The source-walk tests for the Nortek Vector and Vectrino imports build the importer directly, load the header, call Next, and relay the end-of-import report themselves. This skips the Nortek import form a user actually works with, so a fault in how the form runs the import or tells the end would go unnoticed. These tests should drive the real form the way a user does: load the header through it, set the options (Vector with transformed velocities off, Vectrino with every item selected), and press its OK button. The assertions on what is written and said should then hold against that real user path.

Today VectorRun and VectrinoRun each wrap a lambda in sourcewalk::RunOn that builds nortek::VectorImporter or nortek::VectrinoImporter on the tool's sdf and prompter. The lambda calls LoadHeader on the .hdr file and then Next. For Vectrino it first marks every entry in Items as Checked. If the outcome is confirmed, it calls core::TellSourceReport with core::SourceOutputText itself. So the test plays the form's part by hand. Whatever the form does between loading the header and finishing (reading its checkboxes, running the importer, telling the report) is never exercised, and the test's copy of that glue could drift from the real one without anyone noticing.

I want to construct TFrmNortek on the same sdf and prompter and drive it. Its header-loading entry points, VectorLoadHeader and VectrinoLoadHeader, probably show the form modally, so the call doesn't return until the dialog closes. That rules out setting controls after the load call. Instead I queue a QTimer::singleShot(0, &form, ...) before loading. The lambda runs once the event loop is up inside the modal show. For Vector it unchecks CheckBoxTransVel and clicks BitBtn1, the OK. For Vectrino it clicks ButtonSelectAll, which replaces the manual Checked loop, and then BitBtn3. I'm inferring the modal behaviour and which button is OK for each mode, so both need checking against the form. If the load returns before showing anything, the timer would fire on a form that is already done, and the run would silently write nothing. Parenting the timer to the form means the callback is dropped if the form is gone first. Capturing form by reference is fine because the form outlives the load call in the same scope.

Unchecking transformed velocities should match what the bare importer did by default, so the expected output stays the same. That needs confirming against the importer's default. I won't call TellSourceReport any more, because the form is meant to tell the end itself. If it doesn't, the said-text assertions will catch it. The tests need the TFrmNortek header and QTimer included. The form's members must be reachable from the test, which they probably are as public designer-style fields. The rest of each Run, such as dialogShowsSource, heldBursts, output and said, stays as it is.

The tests should pin down that for every cut case the form-driven import writes the same output and says the same end-of-import message as before. They should also show that the header dialog still reports the bursts announced in the header. If the form hangs or the OK button is wrong, the test would block or produce empty output, so that shows up as a failure rather than a false pass.